When a bulk path move meets movies whose stored paths are not valid UTF-8 text, those paths cannot be rewritten. They stay as stored and may still point into the old folder, and the operator is not told. The move should name these movies and by default change nothing. The operator can explicitly choose to leave them as they are and move the rest.

Today PlanBulkMove returns only the rows it will rewrite and a preview. A movie whose ul or page bytes are not valid UTF-8 drops out of that plan without a trace, so runMovePaths reports a clean move while some paths still lie under the old folder. I want the plan itself to carry these movies, so every caller sees them. Each entry holds the rowid, the name, and whether the movie files, the picture, or both were unreadable. The plan should record them rather than fail, because a dry run should still show the preview alongside the list.

A helper, UnreadablePathsText, formats the first `listed` movies (20 by default) one per line, then gives the total count. The command refuses the move with EILSEQ unless `--skip-unreadable` is given. On a dry run or with the option it only warns. Tests should pin down the refusal, the skip path leaving those bytes untouched, and the cap on the list.